Calling a function by name goes through two interpreter paths, the bytecode one in invokeFunction and the tree walker in invokeWalking. Each path repeats its own copy of the lookup, the host-function dispatch and the argument checks. These copies can drift apart, so the same call may fail differently depending on the interpreter. The lookup and checks should live in one place, with no change in behaviour.

Right now invokeFunction, when it isn't tree walking, and invokeWalking both look the name up in functions. Both throw "Function not found" on a miss. For a NODE_EXTERNAL node, each calls hostFunction with the runtime stack and returns its result. Both reject anything that isn't NODE_FUNCTION and throw "Too many parameters" when argc exceeds localCount. Only after that do they split: bytecode goes to execute(codeFor(function), ...), and the walker checks callDepth against maxCallDepth and walks. I'll pull the shared prefix into a private findCallee(name, argc, hostResult). It returns the node. For a host function it has already run the host function and filled hostResult, so callers just test NODE_EXTERNAL and return that value.

I considered having the helper skip the host call and leave that to each caller. I didn't do it, because that would keep part of the duplication. The depth check stays in the walker only, since the bytecode path never had one. The header needs the declaration. Tests should confirm that the exception messages for an unknown name, a non-function and too many parameters are identical under both interpreters. Host-function results should also still come through on both paths.